A SlimmableContainer file with no sample_rate of its own loads even when its submodels were trained at different rates, say one at 44.1 kHz and another at 96 kHz. A host then switches between submodels that cannot all match the rate it runs at. A nested container with no rate also counts as having no opinion, even when the models inside it do name a rate. A max_value that is not a number, such as a string, gets past the structural checks as a generic type error rather than a named one. Such files should be refused with messages that say what is wrong.

Right now parseSlimmable collects each submodel's GetExpectedSampleRate() into rates. It only compares them when the container's own sampleRate is positive, so with no container rate every combination passes. A submodel that is itself a container without a rate reports -1, so a 96 kHz model wrapped inside one hides its rate from the outer check. The max_value is read with get<double>() straight away. A non-number there ends up as whatever the JSON library throws, not as a SlimmableContainer message.

For the rate, I want "the rate this model was trained at". That is its own rate if it has one. Otherwise, for a container, it is the first positive rate found by recursing into its submodels, and -1 when none of them names one. I'll write this as a small helper, knownRate, that uses dynamic_cast to SlimmableContainer. It walks the submodels through a const GetSubmodel, and the header needs that const overload added because only the non-const one exists. The agreement loop then starts expected at the container's rate. While expected is still not positive, it takes the next submodel's rate as expected. After that, any positive rate that differs is an error. Submodels with no rate at all stay compatible with anything, as before. I considered rejecting a container that has no rate whenever any submodel has one, but that would break files that are valid today, so I only require agreement. The error message should report the rate it is comparing against, not the container's possibly-missing rate.

For max_value I check is_number() first and fail naming the JSON type_name(). This matches how the record reader now treats a non-number sample_rate. Separately, PrewarmSamples moves from long to std::int64_t to follow the base signature, since long is 32-bit on some platforms.

Tests should cover three rate cases using two submodels at 44100 and 96000. With no container rate, loading must be refused with the mismatch message, and a container rate of 44100 must still fail on the 96000 submodel. A container nested inside a container, with rates only on the innermost models, must also be compared. A string max_value should give the "must be a number" message, and a container whose submodels all agree, or name no rate, must still load.